The test suite does not build cleanly under stricter compiler warnings. In the band-rendering test, an unbraced `if` wraps a loop whose body is an `EXPECT_EQ`, and that draws an ambiguous-else style warning. The overlap check should keep exactly its current meaning while compiling without warnings.

Render collects bands from RenderPage through a callback. When an earlier band's top lies above the new `top`, the callback loops over the overlapping rows and checks with `EXPECT_EQ` that each pixel already stored in `page.pixels` matches the new band's `px`. The `if` has no braces, and its body is a `for` whose body is `EXPECT_EQ`. The gtest assertion macros probably expand to an if/else internally, so compilers flag the nesting as a possible dangling else. The code is correct today, but the warning is noise and would stop a warnings-as-errors build.

Putting braces around the `if` body is the smallest fix. It removes the ambiguity without changing the condition, the loop bounds (stopping at `pixels.size()` and at `top + overlap` rows), or the pushing of `bandTops` and the copy afterward. I could restructure the loop or hoist the condition instead, but that would alter more than the warning needs. The same tidying seems to reach other test files, such as an unused helper there. No new test is needed, since the existing overlap assertions still have to pass unchanged.